The export benchmark reports how long a large month takes to export and how much memory the export needs. It never checks what gets written. When I change the export to make it faster or leaner, and the output file must stay identical, I have no quick way to confirm that. I want the benchmark to optionally compare its output byte for byte against a file from an earlier build. It should report where the files first differ and exit with failure if they do. If the reference file does not exist yet, it should create it for later runs.

Right now main takes at most one positional argument, the database path, and falls back to a file in the temp directory. It builds the database from mes-grande.sql if the file is missing. It then measures the query-only run and the export run in child processes, prints timings, peak memory and machine load, deletes the exported file saida, and always returns 0. The bytes it writes are thrown away unchecked. A performance change that silently alters the output would pass this benchmark unnoticed.

My plan is to parse arguments in a loop. A `--referencia ARQUIVO` pair sets the reference path, and any other argument becomes the database path, so the old one-argument call still works. `banco` stops being const, since it is now assigned during parsing. If `--referencia` is the last argument with nothing after it, the `i + 1 < argc` check fails and it drops through to the else branch. The flag would then be taken as the database name, which is odd but harmless enough for a bench tool. After the existing prints and before `fs::remove(saida)`, one of three things happens. If the reference does not exist, I copy saida to it and say so. If it exists, I compare the two files and print either that they match or the first differing byte offset, and set the exit status to 1 in that case. The return value becomes that status, so a script can fail on a mismatch.

For the comparison I could load both files whole, but these outputs come from a "large month", and the point of the tool is memory measurement. The comparison runs in the parent after the children finish, so it doesn't pollute the child peak, but there is still no reason to hold the files in memory. I read both in 1 MiB chunks with binary ifstreams and compare byte by byte up to the shorter gcount. If the chunk lengths differ, the first difference is at the end of the shorter one. That covers one file being a prefix of the other. When both reads return 0, the files are equal and I return -1. If either stream fails to open, I throw with the name of the unreadable one. Reporting a position rather than just equal/different makes it easier to find what changed in the exported text.

Edge cases: two empty files compare equal. Files whose length is an exact multiple of the chunk size go one more round and end on the zero-read. A mismatch inside a chunk returns `posicao + i`, and `posicao` only advances by full matched chunks. I need `<vector>` and `<algorithm>` for the buffers and `std::min`. Both gcount values are streamsize, so `std::min` deduces a single type.

To test it, I run once with a fresh reference path and check that the file is created and the exit code is 0. A second run on an unchanged build should report equality. Then I edit one byte of the reference and confirm the reported offset matches the edit and the exit code is 1. Truncating the reference should report its length as the offset.